A sync run decides the local database is unchanged since the analysis by comparing its sync and change stamps. Those stamps are in seconds, so two commits within one second leave them equal. An edit made in that window can then be overwritten without notice. The run must write the local database only if it is still exactly as the analysis compared it.

Right now the Setup carries `localSync` and `localChange`, the "Infos" Backup/MajLan and Modif stamps. `LocalUnchanged` reads the header's change counter into an out-parameter, then opens the database read-only and compares the stamps again. The stamps can't tell two commits in the same second apart. They were also read separately from the comparison itself, so they may not match the state the rows were compared in. The header change counter moves on every commit. I'll keep the counter taken in the same read that `CompareDatabases` used; it can be handed back through an optional out-parameter, as the benchmark's `RunInput` now does. Setup holds it as `std::optional<quint32> localCounter`.

An unset counter means the analysis couldn't read it, so `LocalUnchanged` returns false and nothing gets written. The check itself becomes a single counter read compared with the expected value, with no out-parameter. In `Make`, the shared counter that the writes land on has to start from `localCounter` instead of 0. The `localUnchanged` stage then drops its capture of that shared counter. Tests should check that a commit made in the same second as the analysis makes the run refuse, and that an unset counter also makes it refuse.